Files dragged from a file manager onto the player are ignored today: dropping onto the window, the playlist or the file list does nothing. Users want to drop media files, a playlist or a folder and have the player take them, as the old player did.

The Form class today has only load, unload, activate, resize and close events. FormWindow::event passes window activation and state changes on, but nothing routes drag events, and the window never accepts drops. So I need a way for the form to opt in and two overridable hooks. I'll add setOLEDropMode(bool) to toggle the window's acceptDrops, and virtual Form_OLEDragOver and Form_OLEDragDrop taking the list of file paths. The defaults return false and do nothing, so forms that never opt in behave as before.

FormWindow forwards through windowDragOver and windowDropped, using a shared answerFileDrag helper that controls also use. That keeps one acceptance rule across the window, List1 and File1, where Form1 gives both lists the same drag-over check. A test should confirm that a refused drag-over is not accepted, that a drop reaches the subclass with the paths in order, and that without setOLEDropMode(true) nothing arrives.